Segment types travel through the logdesk code as bare ints, so a title id, a source id or a stray literal like 1 or 17 can end up where a segment type belongs without the compiler noticing. Segment types should have their own type: the functions and the import and airplay records that carry them should accept only segment types. Tests that pass raw numbers must say so explicitly.

Right now ImportInfo::segment_type_id, the airplay and review rows, SelectPickList, GetLongestAirplay, FetchLongestAirplayOfTitle, GetTitleIdAndType and the CAirPlayListDialog constructor all take plain ints. The plug-in action tests fill them with plain ints: 1 for the dialog, c.type for the import-playback cases, and 1 again for the refused-interface case. Once the field gets a distinct segment type, those assignments stop compiling. I will fix the tests rather than keep an implicit conversion, because keeping the conversion would make the new type pointless.

The tests use two spellings on purpose. Where the value is a fixed programming-titled segment, the named constant kSegmentProgrammingTitled reads better than 1. Where a test case tables its type as an int, such as c.type, I wrap it in SegmentTypeOf, which makes the int-to-segment-type crossing visible. On the service side, ReadAirplay converts the long from the row through SegmentTypeOf. GetImportInfo can no longer list segment_type_id in the int-member table, so it reads that column on its own call. I still need to check that ReadInt, or an overload of it, handles the new type. I also need to check that sweeping across every caller leaves none still passing an int. The existing tests should behave exactly as before: same plug-in chosen by type, same request for type 1 or 17.